Legacy multi-byte encodings (gbk, gb18030, big5, euc-jp, iso-2022-jp, shift_jis, euc-kr) are currently decoded through the system's iconv. The output then depends on which iconv the platform ships and how it maps characters, not on the WHATWG Encoding Standard that the single-byte and UTF-16 paths follow. Errors are handled by byte-skipping heuristics, and if the converter is unavailable the whole decode fails. These encodings should decode exactly as the standard specifies, with standard error handling, identically on every platform and without a dependency on iconv.

Today decodeToUTF8 handles the single-byte family through tables, and x-user-defined and UTF-16 by hand. Every legacy multi-byte label goes through iconvName, which maps it to a glibc-style converter name: GB18030, BIG5-HKSCS, EUC-JP, ISO-2022-JP, CP932 or CP949. decodeWithIconv then runs the converter in 16 KiB chunks. On EILSEQ it emits U+FFFD, skips exactly one byte and resets the converter state. On EINVAL it emits one U+FFFD and stops. Any other error, or a failed iconv_open, makes the decode return nullopt.

That approach has several problems. The chosen converters are close to, but not the same as, the WHATWG index tables. CP932 and CP949 are vendor variants, BIG5-HKSCS differs from the standard's big5 index, and gbk is mapped onto GB18030, which happens to be right. The skip-one-byte recovery also does not match the standard, which in several decoders prepends the second byte back to the stream when it is ASCII. On top of that, musl and macOS iconv may lack these names or map them differently, so the same input yields different text, or nothing, depending on the host. The file header already says that windows-1258 was taken away from glibc for a similar reason.

I want one decoder per encoding, each written against the standard's algorithm and index. These decoders live in a separate header so the tables stay out of this file. Each takes a std::string_view and returns a std::string. I considered keeping iconv and patching its output afterwards, but that cannot fix the error-recovery semantics or the missing converters. Pure functions also fit the existing decodeUTF16 and decodeUserDefined style. A plain function-pointer lookup, multiByteDecoder, replaces iconvName and keeps the dispatch shape the same. gbk and gb18030 still share the gb18030 decoder, as the standard says. Because these decoders cannot fail, the multi-byte path no longer returns nullopt. Only "replacement" and unknown labels do.

The edge cases the decoders must handle are these. A lead byte truncated at the end of input yields one U+FFFD. An ASCII trail byte after a bad lead is reprocessed rather than swallowed. Big5 has the four two-code-point sequences at specific pointers. GB18030 has four-byte ranges and the 0x80 euro case. EUC-JP has the 0x8E half-width katakana and 0x8F JIS X 0212 paths. ISO-2022-JP has escape-sequence states, including the rule that an escape immediately followed by another escape is an error, plus the end-of-stream behaviour. Shift_JIS needs the EUDC range mapped to the private-use area.

Other work follows. The new decoder sources and their index tables have to be added to the build. The iconv include and errno are no longer needed here, and any link flags for iconv elsewhere in the project probably need a look. The header comment changes to say the multi-byte encodings use their own decoders.

Tests should pin known byte sequences to the standard's outputs for each encoding, especially where iconv's vendor tables used to differ. They should cover truncated input, invalid trail bytes followed by ASCII to check the byte is kept, the ISO-2022-JP state transitions, and that gbk and gb18030 give the same result.